The text reader can open only plain files on disk. A gzip- or zstd-compressed log has to be unpacked by hand before it can be loaded, and nothing can be piped in through standard input under the usual "-" name. I want a compressed file to read transparently as its content, recognised by its first bytes and not by its name, and "-" to read standard input. Lines, encoding detection and byte-order marks should behave as they do for plain files. Where going back to the start is impossible, the user should get a clear error, not a silent wrong result.

Today the reader works on a file descriptor. Open calls OpenFileForReading, takes FFileSize from the descriptor and reads the byte-order mark from the head. HasMoreLines is a const inline check, FPos < FEnd || !SourceDone(), and IsOpen is simply FFile >= 0. Reads go through pread at explicit offsets, which is what lets SetStartPosition jump anywhere and lets Reset/Restart go back to the start. A compressed stream or a pipe has neither a known size nor random access, so none of this fits as it stands.

I plan to hold a second kind of source next to the descriptor: a forward-only TByteSource, declared ahead here and owned through a unique_ptr FSource, plus an FSequential flag set in Open when the name is a sequential source. IsOpen then has to accept either FFile or FSource. All block reading goes through one helper, ReadSome, which forwards to FSource->Read for a stream and keeps the pread loop otherwise, so the block logic stays shared. I prefer this to decompressing into a temporary file, which costs disk space and a full pass before the first line appears, and which cannot help with stdin at all.

The size is the awkward part. For a stream FileSize reports the largest 64-bit value until the end is reached, which keeps FReadEnd and the limit arithmetic in Restart working unchanged. Because of that, HasMoreLines can only know about the end after trying a read, so it stops being const and inline. SetStartPosition forces position 0 for a stream. Restart reuses the buffer while FHoldsStart is still true. Otherwise OpenSequential reopens the compressed file, since it can be read again from the start, but it cannot reopen stdin. In that case Reset raises ELumbrixError, and the comment on Reset should say so. The byte-order mark of a compressed file comes from its decompressed head, read once through a throwaway source. I skip that for stdin because it cannot be re-read. A corrupt or truncated stream raises ESourceStreamError, which belongs in Open's documentation.

Callers need a look too. The line counter must not pread a compressed file, and it should return 0 for stdin, which the import reads only once. ReadHead should return the decompressed head. LoadFileText must not reserve the huge FileSize. LastLinesText depends on seeking, so it returns nothing for a stream, and the head-plus-tail excerpt falls back to the first lines only. FileHeadText gains a read limit so that a gigantic first line is not read whole. The JSON reader can stream compressed documents as well.

Tests should cover several points. A gzip and a zstd file should both yield exactly the lines and BOM-driven encoding of the plain original. Reset on a compressed file should read it again correctly. Reset on stdin should succeed while the buffer still holds the start and raise ELumbrixError once it no longer does. A truncated stream should raise ESourceStreamError. HasMoreLines should turn false at the real end even though FileSize reported the maximum value.